A local service can send requests to a foreign system through our MainUnit's link. Today any such request is passed straight to the foreign MainUnit. That MainUnit cannot check who is really asking, so a request kind that needs rights, such as a system change, leaves here unchecked. A service that has not even logged on can send one. Requests for a foreign system should pass the same gate they would pass if they went to a MainUnit of our own system. Node questions should still go out before log-on. Each refusal should be answered to the service with the reason and logged.

Today the local link's foreign-system path in TCPConnectorMUInt takes a request from a registered service and hands it to forwardToForeignSystem whatever its data type is. The only thing checked is that the service is registered on that connection and asks in its own name. Whether the service is authenticated, and whether its rights allow the kind of request, is never asked. On the other side, the foreign link should probably take only node questions addressed to its own MainUnit and refuse everything else, because nothing there vouches for the requester.

I want a single decision point before forwarding. A NodeInfoRequest always goes, since it carries the asker's credentials and an HMI asks before logging on. Anything else needs the service to be logged on. If it is not, it gets a NOT_AUTHENTICATED answer and a warning ("not logged on"). If the kind is one that is checked before leaving, the request has to go through the same admission a MainUnit uses for relayed requests. MURequests already has that logic inside relayRequest, so I split it out as admitLeaving and have relayRequest call it. Then the connector can be handed a leaving check. It runs on the link's receive thread, so I need to confirm that it takes no lock held by the frame path. If no check is installed, the request is refused with NO_READ_ACCESS and a "no MainUnit checks its rights" warning. I would rather refuse than forward unchecked. The refusal answer for BackupRequest, RestoreRequest and SystemChangeRequest has its own payload type, so that switch moves into a shared writeRefusal that both sides can use.

The test helper errorAnswer currently accepts only a GenericResponse of type NodeInfoRequest. It needs an optional request type that defaults to the old one. Existing callers stay unchanged, and a new test can expect a SystemChangeRequest answer.

The test sends a SystemChangeRequest twice. The first time the service is not logged on, and the code expected is 0xFFF02B87. The second time it is marked logged on without a checker, and the code expected is 0xFFF02B5A. Each case asserts the warning text at WARN level. At the end the test checks that nothing became readable on the foreign listener.